After a Send with SMTP authentication ticked, unticking the box doesn't take effect. The next Send still carries the old user name and password, asks for TLS, and no mail reaches a plain SMTP server. An unticked Send should go out as plain, unauthenticated SMTP. The user's typed password should stay in its field.

Today PushButton3_Action copies ef_user and ef_password onto SMTPSocket1 only when cb_smtpauthentication is checked. When it isn't, nothing touches Username or Password, so values from an earlier authenticated Send remain. The existing test even states this: it unticks the box, clears ef_password, sends, and expects the old password still on the socket and nothing received. Leftover credentials make the send ask for TLS, so every later unticked Send probably fails against a plain server. The fix is an else branch that clears Username and Password on the socket. Blanking the form fields instead would wipe what the user typed. SMTPSocket::sendMail also drops Password once the message is queued, so the password isn't kept for a later Send.

The test should untick the box, leave ef_password filled, and clear st_emailupdate before Send. It then waits for "Sent..." and checks three things. The socket's Username and Password are empty. ef_password still reads "s3cret-pass". The one message the server receives has an envelope showing an empty login and tls=no.